Fetching a station file today works by side effect: it leaves its result in the view's time label and in shared state (the report text, the found flag, the zone letter). A caller, or a test, has to know which globals to read after each call. The fetch should hand its result straight back, so the observation and the forecast can each be kept and read on their own.

Right now view::fetch_station_file returns nothing. It sets observation_found, station_text and time_zone_letter, which live outside the class, and the view member time_label. normal_display calls it for the observation, reads those, then calls it again for the forecast. Each call overwrites the last result, and the tests check kolde_sub::time_zone_letter. I'll give the function a small value type, StationFile, declared in the reports station-file header. It holds the formatted text, a found flag and the label, and the type is forward-declared in the view header. I'm choosing a return value over keeping members: two named results in normal_display read more clearly than reusing the same members twice.

Edge cases to keep. A missing observation gives the no-observation text with found false and an empty label. A missing forecast gives the no-forecast text, still with found true. If the view is destroyed mid-fetch, the function returns an empty value, and callers already bail out on !self. The time_label member goes away. Whether anything else reads time_zone_letter or station_text still needs a check before I drop them. The display test should pin the returned label, 1430I under local time and 0530Z at a zero offset, instead of the zone global.